The device link runs in the GUI's own thread. Tests and tools reach straight into it through `form->link` for idle checks, state atomics and timings. The program should be able to run the link in a thread of its own, and the test harness should be able to do the same, so that the real threaded arrangement gets exercised. Cases that need to inspect link internals must still be able to keep it in the test's thread. Timings and the silence window should be fixed when the windows are built, not patched in afterwards.

Today `SimProgram` builds the windows with `createWindows(ports(...))`, then calls `form->link->setTimings(timings)` on the live link. The helper `restingWithOutputOff` asks `form->link->idle()` and `pollCycleRunning()` directly. That only works because the link lives in the GUI thread. Once the link may sit in another thread, setting timings after construction and reading its internals from the test thread are both wrong. The settings have to be handed over at construction, and questions have to go through the client that the form exposes as `linkClient()`.

So I'll build a shared setup carrying the scaled timings and `kQuickSilenceMs` as an int. I'll put it in the link options with `ownThread` set from a new `linkThread` constructor argument, and pass those options to `createWindows`. The argument defaults to false. Existing cases keep the in-thread link, where they can still look into `form->link->state()` or `pollRunning()`, as some operator-control cases do. A case that wants the program's arrangement asks for the thread explicitly.

`restingWithOutputOff` changes to use the client. It uses `idle()`, and it treats "no poll cycle" as the client's mode being neither `Polling` nor `FastReadings`, since fast readings are a polling cycle too. Forgetting that mode would let the helper report rest while readings still flow. The comm1 read-interval timeout is still set on the port as before. Callers elsewhere (fixture, bench tool, main-window tests) move to `linkClient()` as well, and the model is read through `w.model()`. Tests should pin down that timings given at construction take effect in both modes. They should also check that idle and mode read through the client settle correctly when the link runs in its own thread.